The program cannot open the web reader or its setup dialog from the tool windows. With --window web followed by an address, it should show that page, with a new reader made on each opening. A --window websetup should show the reader's setup. The reader should use the program's tmp folder and honour --caption. Closing a reader opened from the server must not end the program.

ProgramWindows holds the windows made at start and a few made on demand. m_fmSetup and m_sqlForm are owned through unique_ptr and torn down in reverse order in the destructor. The web reader does not fit that pattern. It deletes itself when it closes and is made fresh each time, so a unique_ptr would end up pointing at a deleted object. I am holding it in a QPointer<TWebReaderForm> instead. The pointer nulls itself when the reader goes. The "web" entry can then close any open reader before making a new one. The destructor can call delete on data(), which is harmless when the pointer is already null. The setup dialog lives as long as the program, so it gets an ordinary unique_ptr and is made the first time it is asked for.

The reader needs things that only the program's startup knows: the tmp folder, as a callback, and the caption override. So I am adding SetWebReaderOptions, which RunProgram calls once after it builds the windows. The header has to include TWebReaderForm.h, because Options is used by value. TWebReaderSetupForm only needs a forward declaration.

Elsewhere, AA_ShareOpenGLContexts has to be set before QApplication exists. The UI test's on-demand name list grows. A toolWindowShown hook lets tests reach the window. A command-line test should pin down that the address after "web" is kept even when --caption follows it.